The resolver and parser code carries leftover helpers that no longer do anything useful. StartSockets and StopSockets always succeed on POSIX, UrlForOpen just prefixes "http://", and Dequote and SetBytes are thin wrappers. They should go so that the public surface only holds what callers need.

StartSockets returns true and StopSockets is empty; the header comment says they exist only to keep start and end symmetrical. The only use in this file is the guard in LookupHostName, where the call can never be false, so that check reduces to the IsNumericAddress test. UrlForOpen is a small string helper that probably has no callers left apart from its own test. In the parser, Dequote only wraps DequoteView with a scratch string, and SetBytes handles "-" and ParseInt64 for the Bytes field. Both are declared in a header, but callers probably use DequoteView and their own byte handling, which I still need to confirm with a search across the project.

I am removing these rather than marking them deprecated, because keeping dead API around invites new uses. LookupHostName keeps exactly the same behaviour. The tests SocketLayerNeedsNoStart and UrlForOpen go with the functions. The remaining reverse-lookup tests still need to pass, and the whole project needs to build with no dangling references.